The picture frame code only recognises a JPEG when its first segment is JFIF or Exif, with a zero byte at offset 10. Valid JPEGs that start with an Adobe segment, an ICC profile, or a quantisation table are therefore reported as having no image type. Many cameras and editors write such files, and CMYK files from libjpeg are among them, so users cannot use them as covers. Any file that begins with a JPEG start-of-image marker followed by another marker should count as a JPEG.

Right now TAPICFrame::DetectImageMimeType checks for FF D8 FF E0 plus "JFIF" at offset 6, or FF D8 FF E1 plus "Exif". It also requires Head[10] to be zero. Everything else that begins with FF D8 falls through and gets an empty type. The constraint is wrong, not the parser. A JPEG is identified by its start-of-image marker and the FF that opens the next marker. Which segment comes first doesn't matter. So I'll reduce the check to Head[0..2] being FF D8 FF and drop the APP0/APP1 and offset-10 conditions. I won't add APP2, APP14 and so on one at a time, because that just moves the problem to whatever segment shows up next. The BMP and GIF checks around it stay as they are.

The edge cases now run the other way. FF D8 followed by 00 has to be refused, even though libjpeg would skip the stray byte. A bare FF D8 has to be refused too. The cover-preparation path probably needs to refuse the same files so that it agrees with the frame; its tests expect a "does not start with … FF D8 FF" error, and the CLI should stop on such a cover. In this test table, the two old "rejected" JPEG cases become "image/jpeg". I'll add Adobe and ICC-first cases, plus the stray-byte and SOI-only cases, which expect an empty type.